The updater fails when the application sits in a deep folder, even though every final file name still fits. With a folder of 243 characters, Korvel8.Exe.new beside Korvel8.Exe comes to 259 characters, which is the longest path the updater's 8-bit calls accept. Yet the updater apparently breaks on the longer names of its temporary files. Both delivery and a whole update should work in any folder where the new file's path fits. Users who install into long paths should not be stuck on an old version.

The 8-bit paths the updater uses are capped at MAX_PATH. In a 243-character folder, Korvel8.Exe.new alone lands at 259 characters, exactly the longest that fits. Delivery probably writes into a temporary file with a longer name first. One likely name is Korvel8.Exe.new.part, and the update step may create others of its own. Any name longer than the final one crosses the limit here, so the operation fails although the file that matters would fit. The rule I want is simple: if the new file's path fits, the update must work. A temporary name must never be the reason it does not.

I see two fixes. One is to give the temporaries names no longer than the files they become, for example by putting them in the same folder under short names. The other is to move those calls to wide, long-path-aware APIs. The second is wider than this rule needs. It would also change how the 8-bit code-page paths are handled, which the existing ANSI test pins down. So I lean towards short temporary names. I still need to look at every place the updater builds a name beside Korvel8.Exe, in the delivery step and in the swap or restart step, and check that none is longer than the final file's name.

The tests need a folder whose length makes the new file exactly 259 characters. That should be asserted as MAX_PATH - 1, so the boundary is measured rather than assumed. The first test runs /deliver and expects KORVEL_OK, the right bytes in Korvel8.Exe.new, and no .part file left behind. The second runs /update and waits for the new version to start, with version 2 as the second start. It then gives Korvel8.Exe.new a moment to disappear and checks that Korvel8.Exe now holds version 2. That covers any temporary names used after delivery.